The main window's drawing code repeats itself. Each place that shows the resting lamp or the red lamp hides and shows the four lamp pictures by hand. The batch draw (DrawAll) writes the result list, the number label, the "Bis" field and the screen-reader announcement itself, apart from the single-number commit. I want one way to switch lamps and one way to commit numbers, so the draw paths cannot drift apart.

StartDrawAll currently hides Image0, Image1[0] and Image1[2] and then shows Image1[1]. Timer2_Timer calls showRestPicture. Timer1_Timer writes Image1 visibility in a loop of its own. DrawAll adds the drawn texts, sets lblRndZahl to "Zahl = " plus the last text, copies it into txtBis and announces it. That is nearly a copy of publish(qint16), which in addition checks listHasRoom(1). I am widening publish to take a QStringList, check room for the whole batch and use constLast for the label and field. Then DrawAll and ShowNumber share one path. A single showLamp(QLabel*) makes exactly the chosen picture visible and hides the other three. That replaces showRestPicture and the hand-written hide/show sequences.

DrawAll now passes through listHasRoom, which it did not check before. Whether the batch already checked for room upstream still needs a look, so a full list is not refused twice. I am clearing the selection with setCurrentRow(-1, Clear) directly, in place of listbox::setListIndex. That drops the list_box include here. Tests should check three things: after a batch draw only the rest lamp is visible, the label and txtBis hold the last number, and no item is selected.